On the document screen, the date box has to be typed by hand. Nothing on screen shows that the outlet and second-party fields have a look-up on Insert. Users want to pick the document date from a calendar, opened with Insert in the date box or with a small arrow beside it. In the calendar, Enter or a double-click takes the day and Escape cancels. They also want arrows beside the outlet and party fields that open the existing look-up. All arrows should be disabled while a document is only viewed.

Today the header grid puts the date, outlet and party line edits straight into their cells. Insert on the outlet or party field already opens the shared HeaderLookupPane through lookUpOutlet and lookUpParty. The date field only has leaveDate, which handles a typed date, so there is no way to browse for a day. I'll add a calendar popup and three small QToolButton arrows. Each field goes into a row layout together with its arrow, because the grid cells are fixed.

I'll wrap the QCalendarWidget in a framed panel with a hint line rather than use a QDateEdit popup. The field is a plain QLineEdit carrying a long-date string that leaveDate already parses, and swapping the widget would disturb that path. The header needs openCalendar, closeCalendar, chooseDate(QDate) and calendarOpen, plus accessors for the calendar and the arrows so tests can drive them. An event filter on the calendar has to catch Escape. Otherwise it bubbles up and cancels the new document, and only the calendar should close. After Escape, focus should return to the date field. Choosing a day writes the long date and goes through the same effect as leaving the date, so the days-to-effect label updates and the date is remembered for the next new document. Focus then moves on to the SI number field. The arrows need NoFocus so they stay out of the tab order. They must follow the mode and be disabled while viewing; that enabling logic still needs a look.

Tests should pin down several things. Insert opens the calendar on the field's current date. Escape keeps Adding mode and the text. Arrow keys then Enter set a later day and update "Days To Effect". The next F7 reuses that date. The arrows are disabled while viewing and open the calendar or the look-up pane while adding.